Grouping range facets into thirds breaks when the server reply holds very large counts. Summing them overflows a signed 64-bit value, which is undefined behaviour and gives nonsense split points and merged totals. The reply may hold any number, so grouping must still give sensible results.

Right now SplitThirds adds every Count into an int64_t total with plain `+=`, then computes `2 * total / 3`. MergeFacetRange sums its merged Count the same way. A count close to INT64_MAX overflows the sum once other positive counts are added to it. Even when the sum fits, doubling a total above half the range overflows. I want additions that saturate: on overflow they clamp to the max or min, depending on the sign of the count being added. That way the total, the running sum and the merged count all stay valid int64 values. Negative counts clamp toward the minimum. I could widen to __int128 or go unsigned instead. But the merged Count is an int64 field anyway, so clamping keeps one consistent rule everywhere. The second threshold becomes `total / 3 * 2 + total % 3 * 2 / 3`, which matches `2 * total / 3` for non-negative totals and never overflows.

The test should add a case to the existing thirds table: {INT64_MAX, 2, 1, 1, 1, 1}. It should pin the split points at 1 and 2, the same as the 100-then-ones case, so a saturated total still splits after the huge first entry.